Recording a replay's sound with --audio keeps the whole mix in memory until the run ends, so a long run can use far more memory than it needs. It can also outgrow what one WAV file can hold, and that is only found out afterwards. The sound should go to the file as the run goes. Runs too long for a WAV file should be refused before they start.

Today `SoundRecording::audio` is described as "the mix so far": the recording layer appends each frame's samples and nothing clears them. `FinishSoundRecording` then appends up to a literal 600 frames of ring-out while the mixer is still busy. That buffer grows with the length of the run. A WAV file also has a bounded data size, so a long enough run cannot fit in one file at all. I keep the vector, but its contract becomes a per-frame hand-off. The layer appends to it, and the caller takes the samples after each frame and clears it. That keeps the layer simple and avoids adding a callback.

The caller has to know the worst case the ring-out adds, so that it can subtract it from the WAV limit when it checks the frame count. I give the 600 a name in the header, and the mixer loop uses that name instead of the literal. One edge case is the end of the run: `FinishSoundRecording` appends its ring-out to a vector that has just been drained, so the caller must take those samples too before the file is closed. Tests should check that draining every frame produces the same audio as keeping it whole, ring-out included. They should also check that a frame count over the limit is refused before the run begins.